When a new signing key is created on a file system that cannot keep the key's file owner-only, the key currently can be written anyway, or a partial file left behind. Creation should instead fail, writing no key and leaving no file at the key's name.

LoadOrCreateSigningKey creates the state directory's key when none exists. It refuses with "signing key missing for existing state" when a journal or last-applied record exists without a key. It adopts the winner's key after a lost creation race, and it never loads an empty reservation left at the key's name. What it does not promise is anything about a file system where owner-only permissions do not hold. There a fresh key can end up on disk readable by others, and later loads would then probably reject it as an unsafe key file. The creation path needs to check that the mode actually took before the key counts as made. If it did not, it must remove whatever it wrote, including the reservation, and return an error.

I am also widening the wording on empty files. The rule applies to any empty file at the key's name, not only to one known to be a kill's leftover, because the loader cannot tell these apart. This comment only records the contract. The creation code and its tests still need a look. Tests should pin down that a failed permission check leaves no file behind, and that an empty file is still replaced where no state exists.